When the host opens a drawing it fits the view to what model space draws. That box is only checked against drawings built in-process, never against a real site drawing from another program: far from the origin, with blocks nested in blocks and references that are shifted, scaled, mirrored and turned. I am now speeding up the open path, for example by reusing a drawing buffer across blocks. I want proof that the fitted box still agrees with an independent program's bounding box for such a drawing. It must also stay exactly the box of every entity drawn.

Today `drawn_extents` takes model space's entity ids and returns a box. The existing `ManyBlocks` tests hold it equal to the box a `vorn::gi::Recorder` collects when every entity is drawn, and check that an empty id array gives false. Both sides of that comparison run through our own transform composition, so a shared mistake in nesting, mirroring or a far-off insertion point would pass unnoticed. This matters now because I am trimming the open path. `ReferenceExtents::block` is to stop making a fresh `Recorder` per block and instead clear and refill one member recorder, relying on only the drawn geometry being read from it. A leftover primitive or a missed `clear()` would quietly grow or shift a cached block's box.

So I want an independent reference. A Python script using ezdxf writes the drawing to a temp file and prints ezdxf's own bounding box as four numbers. The test reads those numbers and asserts they parsed, putting the script's output in the failure message. It then reads the file through `readDwgFile` and requires more than 300 entities, so the drawing is really the large one. The drawing covers both cache paths: many references to a few blocks, and one reference to each of many blocks. Mirrored scales exercise min and max swapping, and the distance from the origin exercises precision.

The comparison with ezdxf can't be exact. Its curve approximation can overshoot an arc's extreme by a few millionths of a metre at these coordinates, so I allow 1e-4 on x and y only. Against our own per-entity `worldDraw` union I keep bit-exact equality for all three coordinates. That pins that the cached, reused-buffer path gives exactly what drawing everything would.